Today a reference of known area can only be checked as a square, a disc, or any shape. Users whose reference is a rectangular card or label, for example 40 × 25 mm, cannot ask that each picture's reference be checked for that shape. They want to give the rectangle's two sides, as in `--reference-shape rectangle:40x25`, and have its area follow from them. That way a wrongly picked object is not taken as the scale.

At present `ReferenceShape` has Any, Square and Disc. `hasReferenceShape` takes only the pixel count and the bounding box. A square needs the box's longer side at most 1.05 times its shorter and the pixels at least 95 % of the box. A disc needs the same box test and the pixels within 5 % of π·w·h/4. Nothing allows an elongated box. I am adding a Rectangle value and an `aspect` argument that defaults to 1.0, so existing callers keep compiling. A rectangle passes when its box's longer side is within 5 % of `aspect` times its shorter, either way round, and the pixels are at least 95 % of the box. I keep the sides out of the enum and pass them separately, because the enum has to stay a plain name that `referenceShapeName` and `referenceShapeFromName` can map both ways.

Those two functions need the "rectangle" name. The batch options need to hold the sides, longer first, along with the text as typed. Parsing takes `rectangle:WxH` and derives the area from it, so `--reference-area` becomes optional. If both are given, the parser rejects a mismatch of more than 0.1 %. Tests should pin down both orientations, the 5 % edges, aspect 1 behaving like the square's box test, and the name round-trip.